A damaged or strange settings file can freeze or crash the plugin window as it opens. Examples are a processing instruction inside the root element, a long run of NUL bytes, or many overlong UTF-8 sequences. The window's layout and size choices should survive any bytes on disk. A bad file should open at the default size. The next layout or size choice should then write a good file over it. Hosts must never hang on a settings file.

Today the editor keeps its layout and size choices in a juce::PropertiesFile stored as XML, built from a local settingsOptions() helper. When the editor is constructed, the file is parsed by the framework's own XML parser. Certain inputs freeze or crash that parser, and it happens inside the constructor, so the window never appears. Examples are `<?x?>` inside PROPERTIES, tens of thousands of NUL bytes, and repeated overlong UTF-8 encodings of '<'. writeSetting also does reload/setValue/saveIfNeeded, so every write reparses the file through the same path.

I can't fix the framework parser. So I'm moving window settings behind our own small type, KorvaneOD::WindowSettings, constructed from the file. It has getInt and setInt, and the editor needs nothing more. It reads with our own bounded parsing and falls back to the defaults on anything it doesn't understand. setInt does the reload-then-save itself, so writeSetting collapses to one call. The header's member type and include change with it. The settingsOptions() helper goes away. I don't want to sanitise bytes before handing them to PropertiesFile, because that would chase parser bugs one input at a time. The BrandMark comment elsewhere probably moves off parseXML in the same spirit.

Defaults stay 540×760 through layoutFromSetting and sizeIndexFromSetting. The on-disk format must still be readable by the existing stored() test helper. A test should write each hostile file and open the editor. It should expect the default size, then choose Large and expect sizeIndex to read back as "2".